Image byte offsets are defined in several places. Frame.h has its own kModelByte, kVersionByte, kVariantByte and kFirstDateByte. Controller model code keeps a private kSwitchByte and uses ImageLayout offsets. The main window uses raw indexes such as workingCopy[0] and image[69..72], plus a sensor-type constant. Offsets should live in one shared, named place so that they cannot drift apart.

In this header, ReadsCounterPageAfterRead compares image[kVersionByte] with kFirstVersionWithCounterPage to decide whether page 6 is read after a full read. kVersionByte is one of four offset constants declared here next to the protocol definitions. The same bytes are named again elsewhere. The controller model code reads ImageLayout::kModel and ImageLayout::kVersion and keeps its own kSwitchByte 99. The form code uses link::kModelByte, a bare 0 and kSensorTypeByte. The level lamps are read at 69 to 72 with no name at all. Several copies of one layout can disagree without anyone noticing.

I'll move the offsets into a single ImageMap in the link layer and include it here. This header then stops defining offsets, and ReadsCounterPageAfterRead reads ImageMap::kVersion. Every caller switches to the same names: FirmwareUpload, TForm1, MainEffects and ControllerModel. kFirstDateByte goes away with the others, so any remaining user of it still needs a look. A test should pin down that the ImageMap values match the old numbers, for example kVersion at 1. It should also check that ReadsCounterPageAfterRead is false at version 176 and true at 177.